The pre-production start address the program is expected to open still uses the store's old domain naming, so its expectation needs to follow the new naming. Nothing proves end to end that the page the started program opens is trusted and gets "Native". Nothing shows either that its render process shuts down cleanly and gets its last records into the log before the program ends. Records in the program's own log files should also name the process that wrote them, never the helper. Without such a check, a broken trust decision or a lost shutdown trace goes unnoticed outside unit tests.

The program tests start the real program in a temporary home and read its log. Today they check that a first start runs the browser process and its render process. A parameterised test checks that the start variable picks the pre-production site. Its "Preprod" case still expects an address on the old per-country domain form. The store's hosts now follow a new naming, and the host constants in the start URL tests change the same way. So this expectation has to move to the new form, or it fails against the program's real choice.

Unit tests elsewhere cover the pieces. One checks that every marketplace's start page gets "Native" and may use the credentials scheme. Another checks that the browser's end unregisters the modules at once, or with the release of the last trusted context. Neither shows what happens in a real run, where killing the program can cut off the render process before its last records reach the browser's log. So I am adding one test that reads the whole program's log instead of probing internals. It waits for a Renderer NativeBindingManager "trustedContextCreated" record whose url field is the loaded page. It ends the program with endWithKillAll and then counts records. There should be exactly one "trustedContextReleased" for that page and exactly one "unregisterModules". There should be no "nativeBindingManagerNotShutdown" and no "renderProcessKilled".

The tricky part is which page actually loads. In the test home the web application is unreachable, so the document is the sad-cloud page served under the default start URL with "?sadCloud=true" appended. The failed address itself never gets a context. I assert zero "onContextCreated" records for it, so a context on the wrong URL cannot pass silently. I match on the parsed url field rather than a substring, so the sad-cloud URL and the bare one stay distinct.

Last, each record must name its process. I look only at the program's own files, "OrvaneMusic.log" and those starting with "OrvaneMusic-v". The helper's files beside them rightly carry its word, so a blanket search would give false failures. In the program's files I count lines containing " KelvraHelper " and expect none. Render lines pass through the browser's logger, which probably has to keep their order, and the new logger test on ordering supports that. The test pins the trust of the opened page, the complete shutdown trace, and correct process attribution.